Converting decoded 4:2:0 pictures into ARGB surfaces still goes entirely through libswscale, while the packed 4:2:2 targets already have a fast vector path that reaches the same bytes. ARGB is a common surface format, so full-size ARGB output is slower than it should be. I want a fast conversion into same-size ARGB that uses AVX2 where the processor has it and SSE2 otherwise. It must give exactly libswscale's bytes for the picture's colour matrix and range, so switching paths changes nothing on screen. The benchmarks should report it against libswscale's ARGB conversion.

This AVX2-only translation unit currently provides one thing: `Avx2Vectors`, a policy struct of 256-bit operations handed to the `packRowWith` template behind `packRowAvx2`. The struct covers loads and stores, 16- and 32-bit arithmetic and unpacks. It is compiled with AVX2 enabled and is only reached where `widestVectors` says the processor has it. The picture converter sends ARGB targets to libswscale, so any fast ARGB kernel needs an AVX2 entry point here alongside the packed one.

I plan to write the ARGB row kernel once, as a template over the same vector policy, in its own header `FfmpegArgbRowKernel.h`. Each width then only supplies the primitives it lacks. Here that means a `convertArgbRowPairAvx2` that instantiates `convertArgbRowPairWith<Avx2Vectors>`. A 4:2:0 picture shares one chroma row between two luma rows, so the natural unit of work is a pair of rows. Writing a separate intrinsic-level AVX2 routine would duplicate the arithmetic, and the SSE2 and AVX2 versions could drift apart. Byte-for-byte agreement with libswscale is the whole point, so I don't want that risk.

The new primitives are `mulhiu16` and `mullo16` for the colour arithmetic, plus two that are awkward in 256 bits. The first is `duplicate<Half>`. Each chroma sample serves two pixels, but AVX2 unpacks work inside each 128-bit half. I therefore permute the 64-bit quarters into the order 0 2 1 3 (`0xD8`) first. After that, unpacklo of the register with itself doubles the first half of the 16-bit lanes in order, and unpackhi doubles the second half. The second is `storeArgb`. It takes 16 bytes each of red, green and blue, interleaves them with an all-ones alpha, and writes 64 bytes. It does the byte and word unpacks at 128 bits, where the order is straightforward, and joins each pair of 128-bit results with an insert into one 256-bit store. That keeps the pixels in memory order without cross-lane shuffles.

The converter change goes with this. `FfmpegPictureConverter` keeps its vectors in a new `vectors_`. When the target is `AV_PIX_FMT_ARGB` at the same size, it tries `convertToArgb` with the source range and `sws_getCoefficients(matrixOf(picture))`. If that returns false, it falls back to libswscale. Edge cases such as odd widths, row tails shorter than a vector, and unsupported formats probably need to decline or be finished in scalar code. The bool return exists so the converter can fall back, and I still need to check how the kernel template handles each case.

The tests should compare against libswscale configured the way the runtime configures it. That means `sws_setColorspaceDetails` with the matrix, from the picture's range, into full-range RGB. They should use random planes in both limited-range and full-range (`YUVJ420P`) pictures and odd and even sizes, run under both SSE2 and AVX2, and compare every row byte for byte. The benchmarks gain an SSE2 ARGB run and a libswscale ARGB baseline.